The default output format (PNG) is spelled out as a literal in more than one place: the stored-options struct default and the fallback used when reading settings.ini. Every other look default already lives in the look-defaults header. The output format should be a single named look default beside them, so these places cannot drift apart.

The look-defaults header already holds the encoding, margin, quiet zone and color defaults that the options code reads. The output format is the odd one out: TStoredOptions initialises outputFormat to TPictureFormat::kPng directly, and ReadStoredOptions passes the same literal as the StoredChoice fallback. I want one constexpr in the look namespace, beside kColor, and both sites pointing at it. To name the TPictureFormat type here, the header needs the picture-file include, because that header is where the enum becomes visible to it. The enum itself now probably lives in the new picture_format header, which the picture-file header includes.

The value stays PNG, so nothing a user sees should change. I should still look for any other place that hard-codes PNG as a default, for example batch option parsing, and point it at the new constant too. A test should pin two things. A fresh TStoredOptions defaults to PNG. Reading an ini that has no output-format entry, or an unrecognised one, also yields PNG.